The desktop file dialog that the editor launches as a child process goes wrong in several ways. A dialog program given or found by a relative path fails to start, because the child starts in the home folder. A HOME that is missing or not a usable folder makes the whole launch fail. When the host reaps children itself, closing a dialog may signal an unrelated process that now has the same id. A chosen path containing a line break is cut short and treated as a different file. The dialog should launch reliably, touch only its own process, and never pass on a truncated path. When it refuses a name, the user should be told why.

Today `findProgram` returns `options.program` exactly as given, and `findOnPath` returns a candidate built from a PATH entry as it stands. Either can be relative, such as "." or "bin" on PATH. `ChildDialog::start` then adds `posix_spawn_file_actions_addchdir_np` to HOME, so the child resolves that relative path against the wrong folder and the program is not found. I will make both results absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, I keep the path as it was rather than lose it. The same chdir causes the second fault: if HOME names something that is not a folder, or one we cannot enter, the chdir file action fails and the spawn fails with it. I will check HOME with `stat`, `S_ISDIR` and `access(X_OK)` first. If it does not pass, the child stays in the host's folder.

Next is process identity. The destructor calls `kill(pid, SIGKILL)`, and `reap` calls `waitpid(pid, ...)`. A host that reaps every child itself may already have collected ours. The existing comment about "leaves no status to read" expects exactly that. Once the child is reaped, its pid can be reused, and our kill could hit another process. A process file descriptor avoids this. I will call `pidfd_open(child, 0)` right after the spawn, signal through `pidfd_send_signal`, and wait with `waitid(P_PIDFD, ...)`. Kernels before 5.3 return -1 from `pidfd_open`. In that case I fall back to `kill` and `waitid(P_PID, ...)`, which behaves as the code does today.

Moving from `waitpid` to `waitid` changes how results are read. With `WNOHANG` and no child ready, `waitid` returns 0 and leaves `si_pid` at zero. That only works if the `siginfo_t` starts zeroed, so I value-initialise it. A return of 0 with a non-zero `si_pid` means the child was reaped with a known status. A negative return with EINTR loops again. Any other negative return, such as ECHILD because the host got there first, means the child is gone with an unknown status. Clean exit becomes `si_code == CLD_EXITED` with `si_status == 0`. After reaping, I close the pidfd and set both it and `pid` to -1, so the destructor does nothing twice.

Then the answer itself. `finish` cuts the output at the first '\n' and drops a trailing '\r'. A path like "/d/important\nnotes.txt" therefore comes back as "/d/important", which is a different file. The dialog programs print the path followed by one line feed. I will remove exactly one trailing '\n'. If another '\n' remains, the answer cannot be told apart from a path plus more output, so I clear it and return a new `State::Refused`. I stop stripping '\r', because it can legitimately be part of a name. An unconfirmed exit, or output at or above `kMaxAnswerBytes`, is still Dismissed. So is empty output, including a lone "\n".

The new state needs an entry in the `DesktopDialog::State` enum. The caller in `PresetExport::poll` should tell the user that the name has a line break and nothing was exported. Without that, the refusal would look like a silent cancel. Other places that switch on `State` probably need a look too.

Tests should cover the table of printed outputs: with and without the final line feed, "\r\n" keeping the '\r', an embedded newline, a doubled trailing newline, and a lone newline. They should show that a child the host reaped itself still yields its answer. They should also run a dialog found through a relative PATH entry from a different working folder, and one launched with HOME unset or pointing at a plain file. The environment and working-folder helpers in the tests need to restore state afterwards, including unsetting a variable that was not set before.